Deleting a compound by name always reports it as deleted, even when no record matched, which misleads the user. After a deletion, the exact search can also go on using stale connection tables. A missing name should be reported as an error, and the search data should stay in step with the records.

Right now DeleteCompound calls DeleteRecords with a scratch folder and then shows the name plus kDeleted in every case. It ignores the count it returns. So a typo or an unregistered name still produces a success message. It also leaves the exact search's connection cache as it was before the deletion. Batch registration now keeps that cache up to date when it appends records, so deletion has to keep it in step too. Otherwise the search could still find removed records.

I'll branch on the removed count. Zero shows NotInDatabaseMessage through ShowError, and anything more keeps the kDeleted message. RealignConnectionCache runs after every delete, including one that removes nothing. Deletion probably now rewrites the file under its lock, the way RewriteChains does, so the scratch folder parameter goes away. Every caller of DeleteCompound and the header need updating. Tests should check the error on an absent name, the message on a present one, the returned count, and that exact search no longer finds the deleted structure.